Menu commands are passed around as bare integers everywhere: the main window's dispatcher, the main menu, the popup menus and the toolbar. Any int is accepted, so a column index, a count or a typo goes through as a "command", and checking a toggle by raw number is easy to get wrong. We want command identity to be a distinct value that cannot be confused with an ordinary int, with check marks set by what a toggle means rather than by a magic number. The popup items and toolbar buttons for windows that are not built yet should be greyed by the same rule as the main menu, and this should be verified.

Today `MainWindow::dispatch`, `MainMenu::action`, `PopupMenus::item`, `MainToolbar::button` and `item` all take a plain `int`. The `command` signals of the menu, popups and toolbar also emit an `int`. `setChecked` on both menus takes a raw number too, so the tests write things like `setChecked(96, false)` or `setChecked(12345, true)`. The same logical toggle has several numbers: hiding the password column is 44 in the main menu and 97 in the header popup. Nothing in the type says which numbering a given int belongs to.

That is the real weakness. An `int` converts from anything. A column index, a popup number or a recent-file slot can be handed to `dispatch` and still compile. Setting a check mark means knowing which of the parallel ranges (38–53 in the main menu, 95–103 in the header popup) applies. I want one command type that must be built on purpose. For plain numbers that means `Command{44}`. For toggles it means a meaningful form such as an action plus an argument: `{Action::ToggleColumn, kColAccounts}` or `{Action::ToggleStayOnTop}`. The number is still available through `CommandNumber` where a test or a log needs it.

I could keep `int` and add named constants, but the implicit conversion would still let an unrelated int slip in. A single big enum of every id fits badly with the open-ended ranges, such as the recent files from 300 up. A small value type with explicit construction keeps the existing numbering and object names (`command%1`, `button%1`). It closes the accidental path and lets `setChecked` address a toggle without the caller picking the right surface's number.

The edge cases have to keep their current behaviour. A recent-file number past the list, like 305, does nothing. A popup number with no item, like 79, returns null. A toolbar number with no button, like 103, returns null. A toggle aimed at a column that does not exist must be ignored. The old `setChecked(12345, true)` check becomes a column toggle with `kColumnCount` as its argument. Converting back with `CommandNumber` must round-trip the numbers the signal tests collect, such as 74, 131 and 126.

The change touches every call site: the dispatcher, all three `command` signal signatures and their connected slots, and every test lambda that now receives the new type and converts it to a number. The greying rule is probably applied only to the main menu today. It has to reach the popup items and the toolbar buttons as well. The window needs to expose its popup menus so the flow tests can check them, and the flow test file needs the `QToolButton` and popup-menu headers.

The tests should show that behaviour is otherwise unchanged: the same dispatches produce the same columns, sorting, prompts and check marks. In `CommandsOfUnbuiltWindowsAreGreyed` I'll extend the check past the main menu. Popup items 70, 87, 91, 116, 124, 125, 128 and 139 must be disabled, while 77, 85, 97 and 126 stay enabled. Toolbar buttons `button110`, `button112`, `button113` and `button114`, found by object name, must be disabled, while `button104`, `button107`, `button111` and `button115` stay enabled.